The command-line tool can describe images, convert them and list formats, but it has no way to show how an image looks once it has been drawn through the display engine. There is no means to draw onto a surface of a given size and depth with the display attributes applied (fit, zoom, aspect, rotation, anti-aliasing, dither, LUT, raster operation, transparency) and save the result. A `rastrix render IN OUT` command is wanted. It should take one option per display attribute, reject bad values with clear usage errors and have its own help topic. That lets users and tests see exactly what a screen would show.

Right now parse_command_line hands off to parse_info, parse_convert and parse_formats, and any other first word becomes "unknown command". topic_named knows only info, convert and formats, and parse_help's error message names only those three. The Command variant has no alternative for a render request, so the parser has nowhere to put one. I need a RenderRequest in the variant and a Render help topic in the header. The dispatcher, topic_named and the help error message all have to learn the new name.

I'll follow the pattern the other commands use. There is a constexpr OptionDef table scanned by scan_arguments, then has_help, then a loop that applies each ScannedOption and returns a UsageError carrying HelpTopic::Render on the first failure. Putting one case per option in an apply function keeps each attribute's validation in one place, close to its error text. For ranged integers I reuse parse_number and range_error through a small helper that writes into the optional fields. Several of them are optional on purpose: a missing value means "leave the display default" and is not the same as zero. For --max-pixels I build a throwaway ConvertOptions and call set_max_pixels, so the limit parses exactly as convert's does and is not validated a second time.

A few options need their own parsers. --size takes WIDTHxHEIGHT, split at an x or X, and each side must be 1 to 65535. That is the largest surface side the drawing layer makes, so I name it as a constant. The real-valued options (gamma, brightness, contrast) go through from_chars for double. I accept only full consumption and finite values, so "nan", "inf" and trailing junk are rejected. Hex parsing strips an optional 0x or 0X and caps the number of digits: 8 for --rop, and 6 for colours. A colour must also be exactly six characters, so "0xFFFFFF" and short forms like "FFF" fail for --transparent and --background. --alias is MODE with an optional ",QUALITY". MODE is 0 to 4 and quality defaults to 100 when no comma is given. --depth is first range-checked as 1 to 32 and then limited to 1, 4, 8, 16, 24 or 32, with a message that lists those values.

Some options conflict, and I check those after all the options are applied. --fit together with --zoom is a usage error. --printer fixes the page at 24 bits, so any depth other than 24 with --printer is refused. The check compares r.depth against 24, so an explicit "--depth 24" still passes, which is acceptable. Last, exactly two operands are required, the input and the output. I take the operand count after the option errors so that a bad option is reported first. --page is 1 or more, and so is --zoom; both have INT32_MAX as the upper bound.

Beyond this parser, the help text needs a render section and the general usage line, and the executor needs a branch for RenderRequest. Any std::visit over Command probably has to handle the new alternative too, and that still needs a look. The drawing side is separate work.

Tests should cover these cases. --size accepts "640x480" and "640X480" and rejects "0x10", "65536x1" and "640". Depth 12 is rejected. Alias "2" gives quality 100 and "3,50" gives 50; "5" and "1,101" fail. A colour of "0xFFFFFF" fails, and --rop accepts "0x00CC0020". Gamma "nan" fails. --fit plus --zoom fails, and so does --printer with --depth 8. One operand fails. "help render" returns the Render topic, and -h inside render returns its help.